Three places in the render tool's tests start the tool as a child process with its output sent to a log file. These are the stopped-by-signal test, the hang-up test and the peak-memory reading. Each one carries its own copy of the same setup: it builds an argument array, sets up file actions that open the log and send standard error there too, spawns the process, and cleans up afterwards. The copies have already begun to differ in small ways. Adding another such test means pasting the setup a fourth time. I want the duplication gone, with each test behaving exactly as it does today.

Today each of the three call sites builds a vector of strings and then a matching vector of char pointers ending in a null pointer. It initialises a posix_spawn_file_actions_t with an addopen of the log path on STDOUT_FILENO (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) and an adddup2 that copies stdout onto stderr. It calls posix_spawn with environ and destroys the file actions. The only real differences are the arguments, the log path, and whether spawn attributes are passed. The signal test passes its own attributes, which reset signal defaults, and it lowers the core limit around the spawn. The other two pass nullptr. Failure is reported differently at each site: two assert that the return value equals 0, and the memory reading returns -1 when it is not 0.

I will pull this into one helper in the anonymous namespace. It takes the argument vector by value, the log path, and an optional pointer to spawn attributes that defaults to nullptr. Taking the vector by value is deliberate. posix_spawn wants non-const char*, and argument.data() on a non-const std::string gives one. Because the helper owns its copy, callers can pass a braced list straight in. The strings only need to live until posix_spawn returns, and they live for the whole helper call, so that is fine.

For the result I return the pid on success and -1 on failure, rather than returning the spawn error code together with the pid. One value is all the callers need. None of them looks at the error number, and a pid is never negative, so -1 cannot be mistaken for a real child. The callers then check that pid is greater than 0, or in the memory reading, return -1 when pid is 0 or less. A successful spawn never gives pid 0, so that check is enough. The assertion message that names KESTRUN_RENDER_TOOL stays in the signal test.

The signal test needs care with ordering. Its spawn attributes, and the temporarily lowered RLIMIT_CORE, have to be in place before the spawn and put back after it. The helper spawns synchronously inside the call, so the caller still sets the core limit and attributes before calling, then restores the limit and destroys the attributes afterwards, in the same order as now. The helper only creates and destroys the file actions, which nothing else touches. The shell wrapper in the hang-up test, where sh traps HUP and then execs the tool with $0 and $@, is simply passed through as arguments. Its quoting is unchanged.

I am leaving some things alone on purpose. I do not check the return values of the file-action setup calls, as today. I do not make the helper wait for the child: the three sites wait differently, with time limits or rusage, and that waiting stays where it is. The includes for fcntl, spawn and environ are already used in this file, so nothing new should be needed.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. The stopped-by-signal test must still see the tool end by the signal with its temporary file removed. The hang-up test must still find the render running after a HUP that the shell ignores. The peak-memory reading must still return a real reading. All three logs should still capture stdout and stderr together, truncated on each run.